The programming window is built as soon as the program starts, even in a session that never runs a Pager command. That slows start-up for nothing. It should be built only when the first Pager command needs it, then kept and reused for every later command.

Right now the `Programmer` constructor builds a `Form2` right away, as a child of `form1`. It then hands `*form2_` to `LptLink`, to `UsbSequences` or `LptSequences`, and to `ProgrammingFlow`, and calls `form2_->set_flow`. The records lambda asks `form2_->scanned_serial()`. Because all of these keep a reference, I can't simply delay creating `Form2`. Delaying the sequences and the flow as well would spread through the whole constructor.

So I'll keep one object that lives from start-up, a `ProgrammingWindow` parented to `form1`, and give that object to every collaborator in place of `Form2`. It creates the real `Form2` the first time `form2()` is called and hands back that same instance afterwards. The `run_programming_window` hook goes through `window_->form2().run(op)`.

Some details still need a look. The wrapper has to satisfy whatever interfaces those constructors expect. It has to remember the flow from `set_flow` and apply it once `Form2` exists. `scanned_serial` should probably answer without forcing the window into being.

The tests should check, for both USB and LPT, that no `Form2` child exists at start-up. After two F3 reads, both should report "Read Success!" and exactly one `Form2` should exist.